The rules for what each projector model offers (which display-mode list it shows, with 3D on or off, and whether it has closed captioning) exist only inside the image page. The command-line set path cannot consult them, so it can send a projector a setting its model lacks. Both should follow one set of rules, and the command line should refuse such settings, leaving unknown models alone just as the pages do.

Today `CPageImg::ApplyModelRules` hard-codes the rules in a switch on the single-character model code. Model '1' hides the caption controls and shows list A. Models '2' and '4' show captions and list A. Models '5', '6' and '7' show captions unless the model is "5". For those three, a threeD of 1 selects list C and 0 selects A for "5" or B otherwise; any other value leaves the list as it is. A code that is not one character, or not among these, returns early and never sets `modelRulesApplied_`. I want the same facts available outside the page, so I will move them into catalog functions that return an optional list table and an optional caption flag, with nullopt meaning an unknown model. An auto-keystone answer goes there too; where the pages handle auto-keystone still needs a look. The page keeps its early return when the caption answer is nullopt. It then maps the returned table back to its list id by comparing data pointers.

Behaviour must not shift. For models 1, 2 and 4, list A is chosen whatever the 3D flag says. For models 5 to 7, an unreadable 3D flag still updates the captions but leaves the list alone. Tests should pin down every model and flag combination, and nullopt for "", "3", "66", and for "7" with a threeD of 2.